The audio mixing kernels, addAndScale and subtractAndScale, only get an AVX2 build on x86-64 Linux. On other x86-64 targets built with GCC or Clang, such as macOS, Windows or the BSDs, users always run the plain version even when their processor supports AVX2, so mixing is slower than it needs to be there. The AVX2 path should be used on any x86-64 build with a GCC-compatible compiler, chosen at run time. Processors without AVX2 must still work, and results must stay identical either way.

Today a MIX_KERNEL macro expands to gnu::target_clones("avx2", "default") only when __GNUC__, __x86_64__ and __linux__ are all defined, and to nothing otherwise. target_clones depends on an ifunc resolver that the loader runs, which exists for ELF with glibc but not for Mach-O or PE. That is why the guard needs __linux__, and why I can't simply drop that condition. Overloading functions with gnu::target has the same dependency, so it doesn't help.

Instead I'll dispatch by hand. Inside the anonymous namespace I'll write two function templates over Direction, a plain one and one marked gnu::target("avx2"), both calling mixScaledBy<Direction>. A pickKernel<Direction> helper returns one of them based on __builtin_cpu_supports("avx2"). Off x86-64, or without __GNUC__, it always returns the plain one. Each exported function keeps the chosen pointer in a function-local static const, so detection runs once. Since C++11, initialising that static is thread-safe, so concurrent first calls are fine. The exported signatures stay the same, so callers shouldn't need to change, though I still need to check whether any build flags assumed Linux-only behaviour. One cost is an indirect call on every invocation, which should be negligible next to a buffer-sized loop. One concern I need to check is that mixScaledBy and clampToSample really get inlined into the AVX2 variant. If mixScaledBy<1> stays an out-of-line call, both variants would run the same default-target code. GCC normally allows inlining a default-target callee into an avx2 caller, but I should look at the generated code. MSVC builds still get only the plain kernel.

Tests should check that addAndScale and subtractAndScale give bit-identical output from both kernels. That includes counts that aren't a multiple of the vector width, a count of zero, and sums that saturate at the int16 limits through clampToSample. Ideally the suite also runs on a machine without AVX2.